The JSON document reader refuses any group nesting deeper than the bound the drawing readers use, even when the text still fits its nesting budget. Groups one level past that bound therefore fail with "recursion limit exceeded", although the text holds them easily. Reading from text should be limited only by the nesting budget. The held roads and the depth-dependent checks should agree on one document-wide group bound, so every document that can be read can be written and read back.

Today `direct_group` and `read_group` each stop once `group_depth` reaches `kMaxGroupDepth`. The entity header asserts that the deepest entity's JSON fits `nesting::kJsonText`. So the group bound, not the budget, decides how deep text reads. I want the text road bounded by its nesting budget alone, since the direct way spends that budget as the held way does. The group checks in `direct_group` and `read_group` go away. `read_group` still counts levels, and `read_held_entities` refuses an entity once `group_depth` exceeds a new document-wide bound. That bound sits where the budget stops. The static asserts in the walk and the depth check then measure against it, because that is now the deepest any document holds. A separate counter on the direct road would duplicate what the budget already enforces.

In this hostile-input test, the rows "as deep as the bound" and "one deeper" move to the document bound. They keep the message "invalid data at offset 0: recursion limit exceeded" and the peak factor of 8. The JSON-depth test should cover both the old group bound and the document bound, each giving three levels per group plus the top level plus 2. One edge case needs its own test: a 41st group without children still fits the budget and reads, so only the budget bounds text.